The refine tool can already dump every attack the proposal rule looked at, so the add model has data to be trained on. The drop rules have nothing like it. Developers want a per-recording list of every measured engine note the drop rules judge, with its onset, its key as written, what could be measured there, and whether it was kept. A learned drop model can then be trained and checked against real recordings.

At present CandidateList gathers only AddCandidate entries. These are the attacks at least gate dB strong of a key with no note near it, the ones the proposal rule considers. Nothing records the engine's own notes as the drop rules meet them, so the drop model has no data to learn from. I plan to add a DropCandidate struct holding the onset time, the written key (60 by default), a DropFeatures set, and a kept flag that defaults to true. CandidateList gets a judged vector alongside found. Extending the existing list is better than adding a second output parameter, because callers already pass a CandidateList through applyRules, and the dump tool can write judged.tsv from the same object.

applyRules still has to fill judged. It should make one entry per written note and clear kept wherever a rule drops the note. Filling the list must never change the notes that come out. The test should pin down three things. First, judged.size() equals the number of written notes. Second, the count of notes with kept false equals the rule's dropped count. Third, the output with listing has as many notes as the output without it, under the default thresholds and under each dropModel setting.